The server memory test only covers the easy case. Each round's heavy clients all disconnect, and then we check that resident memory falls back near idle. A real server is rarely left with nobody connected, though. Some clients with partial frames stay while others leave. If the allocator keeps the freed buffers because live allocations sit above or among them, memory would not go back to the system, and the current test would never notice. The test should keep one client per round connected with a little of its frame, and still show that the peak stays within the cap and that the memory of the clients that left is released.

Today the test forks a child server with maxUnreadBytes set to 16 MiB and opens a probe client. It records idle VmRSS and then runs four rounds. In each round, 60 clients say hello and each is fed sixteen 64 KiB pieces in turn, which adds up to 60 MiB of unfinished frames. The vector of clients goes out of scope and the test polls kStatus until the client count is 1, meaning only the probe remains. At the end it requires the VmHWM peak above idle to be under 24 MiB and the kept VmRSS above idle to be under 4 MiB. The server is killed at the end, just before the directory is removed.

The gap is that every round ends with the server empty. Freed memory can always be trimmed when nothing live is left. The harder case is a client whose small buffer stays allocated while larger ones around it are freed. Trimming from the top of the heap would stop at that buffer, so the test should make sure the release also happens beneath memory that is still held. I want the last client of each round to stay connected, holding only its first piece. The cap evicts clients that hold more, so the one holding the least should be the one that survives. After four rounds, four such clients are spread through the heap's history.

To do this, the inner sending loop sends to the last client only when k is 0, and afterwards that client moves into a staying vector that lives outside the rounds. The expected client count becomes 1 plus the number staying. The failure message should name that expectation: the others are gone and the last one stays. The kStatus lambda has to move above the loop so that it is defined once. Nothing about it changes; it reads the second U32 of the reply as before.

Cleanup changes too. The staying clients live until the end of the test, and the ASSERT_EQ inside the loop can return early. Either way the explicit kill and waitpid at the bottom would be skipped, leaving a child server running. I'll wrap the pid in a small local struct whose destructor sends SIGKILL and reaps the child. It is declared right after ForkServer succeeds, so it runs on every exit path. Because it is declared before the probe and the staying vector, it is destroyed after them, so the client sockets close first. The remove_all of the directory stays at the end, as before.

I'll keep both thresholds, 24 MiB for the peak and 4 MiB for what is kept. Four small live pieces of 64 KiB each, plus their per-client bookkeeping, should fit well inside 4 MiB. If they don't, that points to the retention problem the test is meant to expose. I'll reword the kept-memory message to say it is the memory of the departed clients that must be given back. I'll also rewrite the header comment to describe the staying clients. The skip under the address sanitizer still applies, for the same quarantine reason.

The test then pins down four things: the peak stays within the cap plus a margin, exactly one client per round outlives eviction, the rest disconnect, and resident memory returns near idle even with live allocations scattered among the freed ones. If the server only trims the top of its heap, this should now fail, which the old version could not show. Whether the server actually releases memory from beneath live allocations is up to its allocator configuration, and I still need to check that.